When a plot window switches its x unit, for example from m/z to kHz, the cursors keep their old numeric x values. The read-outs then show those numbers against the new unit, and the zoom cursors no longer mark the data points the user picked. A worse case is a window whose transient is processed into a spectrum: the cursors keep their millisecond positions, and these can still fall inside the new range. The read-outs then show milliseconds against m/z or kHz. On a unit switch, each cursor should stay on its data point. When the data itself changes, the cursors should be placed afresh.

Today, `Update_Display` calls `keepCursorsInView` after a rebuild. That function does only one thing. If none of cursors 1–3 falls in the shown x range, it places the zoom cursors at a quarter and three quarters of the range and the cross and height cursors in the middle. Otherwise it leaves them alone. Nothing knows what unit or what data the cursor values were read against. A switch from m/z to frequency therefore leaves the numbers untouched. That is only caught when the old numbers happen to fall outside the new range, and a transient's 1.0 and 1.5 ms can easily lie inside a spectrum's kHz range.

The missing piece is a record, per plot panel, of what the cursors were last read against. I'll keep the x unit, the point count, and whether the data is a transient. That triple tells apart the two cases I care about. Same count and same domain with a different unit means the same data in another unit, so each cursor should be converted to that data point's value in the new unit. A different count or domain means the data is different, and the old positions mean nothing there. I'll store this in a map keyed by panel. `Initialize_Display` will erase the entry, because a new spectrum loaded into a window should start afresh rather than be compared with what was there before.

For the conversion I'll rely on `ConvertCursorX` from the cursor units header. It takes an x value, the old and new unit, and the spectrum record, and returns an optional. If any one of the four cursors fails to convert, for instance because it lies off the data, I won't move some cursors and leave others stranded. I'll fall back to placing all four afresh. The y values stay as they were, since only x depends on the unit.

To share the placement logic, I'll split the quarter, three-quarter and middle placement into its own function. `keepCursorsInView` keeps only its visibility test and calls that function. The order in `Update_Display` matters. The new follow step runs first, so that converted or freshly placed cursors are what `keepCursorsInView` checks. `keepCursorsInView` still handles a brand-new window whose cursors stand at 0. On the first draw there is no record yet, so the follow step only stores the current state and leaves the rest to `keepCursorsInView`. A state equal to the stored one returns at once, so ordinary redraws don't disturb the cursors.

One edge case concerns the fallback placement. It needs both axis ranges and a positive x span, and it silently does nothing otherwise. That is acceptable, because `keepCursorsInView` would face the same condition. The data-change case also has to work when the spectrum is first drawn in one unit and then shown in another. The record updates on every built draw, so a later unit switch converts from the freshly placed positions.

The test should open a frequency window and show it in m/z. It should set the cursors at the masses of two known points, switch to frequency, and check that the cursors equal those points' frequencies in kHz and that the zoom read-out matches. Switching back to m/z should return to the same mass. A second case is a transient with its cursors at 1.0 and 1.5 ms that is turned into a spectrum with a different point count. It is shown in kHz, with the range checked to contain 1.0 and 1.5. The cursors should then sit near the quarter and three-quarter marks, and the read-out should agree with them.